When a mechanism and thermo database are loaded in the window, nothing tells the user about what the check of the input files finds, such as things that could make a reversal wrong or leave a reaction out. The window should list these findings after a load, and the user should be able to stop them showing again for that file during the run.

The texts namespace here holds the window's strings: table headings, the error label prefix and similar. There is nothing yet for a box that reports check findings after a load. Elsewhere the command line is getting a check command with its own help text, and the thermo and mechanism texts are getting the finding phrases: a header read word by word giving an impossible range, polynomials that jump at the common temperature, species defined again. The window needs only the frame around those findings. That means a title, an opening line, and a closing question asking whether to show the warnings again. Keeping all three here follows the rule that each text stands in one place.

The closing question makes "No" mean not again for this file in this run. So the code that shows the box probably has to remember the answer per file, in memory only, and that still needs a look. A test should check that the box appears after a load with findings and not after a load without any. It should also check that answering No suppresses the box on a reload of the same file, while a different file still gets it.